Tests that involve the picture storage keep writing the same boilerplate. Each run names the storage objects afresh, so the fake web service cannot be told in advance how to answer them, and every test that wants the DELETE or PUT calls has to filter the request log by hand. The fake should be able to answer requests to endpoints it has no specific answer for, and list the requests of a given HTTP method, so picture upload and removal can be tested easily.

At present the fake web service looks up an answer in two places: first the once-only queue for the endpoint, then the standing handler for it. If neither exists, it logs a warning and answers with an empty 404. That works for fixed PHP endpoints. Picture storage objects, though, get a new name on every run, so no answer can be registered for them by name. I'm adding one optional catch-all handler, kept in a single std::function member. It is consulted only after the once and standing lookups miss, so endpoints that already have answers are unaffected. The warning and 404 remain the fallback when no catch-all is set. A pattern-matching table would be more general, but nothing needs that yet.

I'm also moving the method filter the CaseHorairePage test wrote for itself into the fake as requestsOfMethod. It returns requests in the order they were recorded, and the test helper becomes a one-line forwarder. Tests should confirm that the catch-all answers unnamed endpoints, that named and once-only answers still win over it, and that the DELETE for a removed picture is issued only after a save succeeds.